The pass loader turns column values into ids with its own private conversion, which is meant to match how the XML writers read the same values. Two copies of that rule can drift apart. If they do, the loader requests different rows than a writer later asks for: for instance when a numeric column comes back as text like "3.00", or when a NULL should count as 0. The loader should read ids exactly as the writers do, from a single shared rule. While touching these files, the code should also match the project's current formatting, including its wider line width.

Right now the anonymous namespace in the pass loader defines its own idValue. It first tries QVariant::toLongLong, and if that does not give a whole number, it rounds toDouble with qRound64 and casts the result to uint. This is what lets a numeric column read back as text ("3.00") still produce 3. valuesOf, idsOf and firstValue all go through idValue, so every id the loader requests depends on it. firstValue also returns 0 when there is no row at all.

The comment on idValue says it reads ids "as the writers read them". That promise only holds while someone keeps this copy in step with the writers' own conversion. The writer side is probably CreateXML::unsignedValue. The loader's only job is to prefetch what the writers will look up. So any difference between the two rules is a quiet miss: a row the writer needs is not in the snapshot, or an extra one is fetched. The fix I want removes the duplicate instead of re-checking it.

I will include documents/createxml.h and make idValue a constexpr alias for &CreateXML::unsignedValue. I considered calling CreateXML::unsignedValue directly at every call site. Keeping the local name means the helpers stay unchanged, and the comment still says why this conversion is the one used. The alias only works if unsignedValue is a single, non-overloaded function that takes a const QVariant& (or something a QVariant converts to) and returns an unsigned type. Before relying on it, I need to check that its declaration really has that shape. I also need to check that it handles the text-with-decimals case and NULL the way the removed helper did. If it differs, the right move is to fix it there, once, so both sides change together.

The rest is formatting. The project's formatter now allows longer lines. That joins firstValue's template header onto one line, rewraps the valuesOf calls in loadPhotofinishImages and competition, and moves the break in the participantIds sum in participations. In other files it reflows the enum-typed value overload on SnapshotRows and splits the targets.push_back initializer in PassSnapshot::loadSet one field per line. None of this changes behaviour. It just has to go in together so the files agree with the formatter.

A test should pin down that ids come out the same as before on the loader path. A plain integer column should give its value. A numeric value read as text like "3.00" should give 3. A NULL should give 0 in valuesOf, and firstValue should give 0 when there is no row. Ideally one test compares the ids the loader requests for a pass with the ids the writers actually read, so that any future drift between the two shows up as a failure.